Splitting a large bundle into chunks currently opens each chunk name for overwrite. If a file already sits at a chunk's name, for example a chunk belonging to another bundle, it is silently replaced. A half-written chunk can also appear under its final name. Splitting should never replace anything already present. A chunk should appear only once it is whole. A clash should fail the split with a clear "File exists" error, report the chunks written so far, and leave the existing file untouched.

Today `writeChunk` opens each chunk with `platform::File::OpenForOverwrite`. It reads through `std::fread` into a buffer sized from `kSplitBufferSize` and writes the data straight to the final name. A foreign file at that name is therefore truncated and replaced, and a short read or a failed write leaves a partial chunk where a reader would take it as complete. I am switching to `platform::AtomicFile::Create` with `exclusive = true` and `kPrivateFileMode`, so the file is created only if nothing is there and becomes visible only on `Commit`. I am also replacing the hand-rolled read loop with `platform::CopyData` at an explicit offset and `max_bytes`, and opening the source with `OpenRegularForRead` and `Stat` on the same handle.

Writing to a temporary and renaming over the target would also make chunks appear whole, but it would still clobber a foreign chunk. The exclusive create is what refuses the clash. A short copy still has to be caught: when `copied->bytes != length` I report "unexpected end of file" instead of committing. `kSplitBufferSize` no longer sizes anything, so the big-file test should size its input from `platform::kCopyBlockSize`, keeping the copy across more than one block. In the failure test I clear the chunks from the previous case and plant a file at `a.zip_chunk001`. The test then pins three things: the status message reads "create <name>: File exists", the planted content survives, and the reported chunks hold only chunk 0.